The screens are hard to read and check against their layouts. Each control is declared in one place with its caption and position, but its colours, font size and click handler are set separately in the constructor, sometimes in loops over several controls. Take the item shop screen as an example. To learn what "売却" looks like or does, you have to put two distant pieces together. Each control should have its full description in one spot, with the same look and behaviour as today, so that review and later edits stay simple.

Today ItemShopScreen declares Label1 through Label4 as Control references made by label() with caption and geometry. The constructor then sets each control's background, sets the foreground of Label3 and Label4, gives all four a font size of 14.25 in a loop, and assigns onClick lambdas for Label2, Label3 and Label4. The data is correct, but each control is split in two, and the loop hides which controls share which setting. The equipment, battle and herb-list screens follow the same pattern and are moving to the new style with this work.

I plan to let the value returned by label() take chained setters: background(), foreground(), points() and onClick(). Each member initializer then holds everything about its control, and the constructor is left empty. I'm choosing this over keeping the constructor and just grouping its assignments, because grouping still leaves two places to keep in sync. Since onClick now becomes a method that takes a lambda instead of a field that is assigned, every other screen that writes onClick as a field needs a look. The lambdas capture this inside member initializers, which is fine because they only run on a click, after construction has finished. The long chains break clang-format's layout, so I'll turn formatting off around the block.

Each label must keep exactly its old settings. Label1 gets 0x00FF00, Label2 gets 0x00FFFF, Label3 gets 0x0000FF with white text, and Label4 gets black with white text, all at 14.25 points. Label1 must still have no handler. A test should build the screen and check each label's colours, font size and whether it has a handler. It should also check that clicking "購入", "売却" and "戻る" still sets the shop mode or navigates as before.